The per-frame render state lives in a scene-layer type, so the render and GI code (media, photons, irradiance, lights, background, tracing) reach into the parse layer for everything a frame needs. The render context's pointer is even called `scene`, which blurs parsed scene data with what the tracer actually consumes. The wanted outcome is that the tracing code depends on a frame type owned by the trace side, and that the context names its pointer for what it is. Behaviour and output must stay exactly the same.

Today the media code takes a `SceneState` by const reference in `mediaOn` and reads `*ctx.scene` in `mediaInScatter`, `mediaPhotonEstimate` and `mediaAlongRay`. It only uses `media`, `lights` and each light's `mediaInteraction` flag. Nothing here depends on parsing, so this is purely a dependency-direction problem: the GI layer includes a scene header just to get the per-frame container.

I am moving that container to a `Frame` type in the trace headers and renaming `RenderContext::scene` to `frame`. That rename forces every reader to change at once. I could keep the old name as an alias, but then the layering stays muddy and the old include would still be needed. So I am updating every file together. In this file that means the include, the `mediaOn` signature and the four context accesses. Elsewhere it means the media header's forward declaration, `prepareRenderContext`, `traceRay`, background filling, surface shading, photon maps, irradiance init and config, the primary grid, `addLight` and `buildSunLight`. I am keeping local variable names like `scene` to keep the edit small. Other users of `ctx.scene` or the old header still need a check by searching the project.

The null guard in `mediaAlongRay` must stay an early return on a missing frame, and `mediaOn` still needs a positive density plus at least one interacting light. Since this is a pure rename and relocation, the existing render regression tests should pass unchanged. A build with the old header no longer reachable from the trace code is the useful check. A media scene rendering identically before and after pins down the behaviour.